In the AlsaFeeder test, the simulated PCM spells out `milliseconds` in full throughout: in the World fields, in its drain loop, and in its play loop. The main test then brings in a shorter local alias for the same type only inside its own scope. The result is two names for one duration type in one file, and long lines in the World struct. I want one short name for milliseconds used everywhere in the file, including the simulator. The test's behaviour and every expected outcome should stay exactly as they are.

Right now the file opens with `using std::chrono::milliseconds;` inside the anonymous namespace. SimPcm uses the full name in its World struct, in the drain loop (`timeline_.Now() + milliseconds(1)`), in Play's loop and in the `now_` member. The test ThePlayerSeesEveryOutcomeOfThePcm then adds `using ms = milliseconds;` in its own body, probably to keep its table of cases readable. So the simulator and the cases it is driven by name the same duration two ways. The World fields that tests fill in, such as `suspendAt` and `standStillAt` with their `max()` defaults, read differently from the values the cases assign to them.

The fix is to make `ms` the single file-level name: `using ms = std::chrono::milliseconds;` in the anonymous namespace. Every use in SimPcm switches to `ms`, and the local alias in the test goes away because it would only repeat the outer one. I could instead keep `milliseconds` everywhere and expand the case table. But the cases are the denser part, and `ms` is already what they read best with, so unifying on the short name touches fewer lines and keeps the table compact. A type alias is cheap, and the anonymous namespace keeps it local to this file.

This is only a rename, so the logic stays the same. `ms::max()` is the same value as `milliseconds::max()`. `ms(1)` steps are identical. `now_.count()` still feeds the 44-or-45-frame-per-millisecond arithmetic unchanged. One thing to watch is any other local `ms` that could shadow or clash with the new alias. Removing the test's own alias avoids a redundant redeclaration. Any other function in the file that uses `milliseconds` by name would stop compiling once the using-declaration is gone, so I need to grep the rest of the file for leftover uses. Some trailing comments on World fields, such as the ones on `halfWrites` and `failWriteAt`, were aligned to the old longer lines and may want realigning, though that is cosmetic.

No new test is needed. The existing case table is the check: it must still build and every case must keep its outcome. If anything moves, the rename has accidentally changed a type or a default.